When a task priority is set on a container through the Drovan container call, it has to last. The next library opened on the same adapter must read the same priority back. The CLI never prints this value, so the library is the only place a user can check it. Nothing pins this down today. I want a test showing that a priority set in one library session is what the next session reports.

The mirror with UID 11 starts with a running verify task, and OrvGetContainerInfo reports ioDelay 0 for it, which is priority 2. Setting a delay of 60 through Drovan_Container with function 4 should move it to priority 1, and that reads back as 50 per cent. What worries me is where that priority lives. If it only sits in the handle's memory, or in a per-process cache, a fresh library would report 0 again. The priority probably has to be written to the adapter's persistent record, so the next process rebuilds it from the adapter. Whether the present setter does that still needs a look.

I don't want the test to just reopen a handle, because that could hit in-process state and pass by accident. So it closes the handle, calls ubo::DrovanResetForTest, and clears the QuonAdapter logical drive IDs before opening again. That way the only path back to the value is through the adapter. The buffer is ORV_CONTAINER_INFO plus room for 28 four-byte entries, so the info call does not fail for lack of space. The test should fix three things: the initial 0, the call returning ORV_STS_OK, and the 50 after the reopen. Checking 50 rather than 60 pins the mapping from a raw delay to a priority level, and the level's reporting as a percentage, instead of echoing the input.